When a demo-site run is stopped part-way through, for example because the progress callback asks it to stop, the outcome is not pinned down. The call should fail with a readable error. The site already in the folder should stay byte-for-byte as it was, and no half-written files should be left next to it. A run that is allowed to finish should report progress that never goes backwards and that ends at 100. Users rely on stopping being harmless to a site that already works.

The existing test regenerates the site with the same options and checks that every file in kSiteFiles comes out byte-identical. It never passes a progress callback, so nothing checks what the callback sees. I give a copy of the options a callback that records each percent and always returns true. The test then checks that the recorded values are sorted and that the last one is 100. Progress is computed from the minimum of the converted and raw row counts, and both writers run in parallel, so it is worth checking that it stays monotonic.

The new test captures the current bytes and then runs with a callback that always returns false. It sets days to 60, which probably gives enough batches that the stop lands before the run would have finished anyway. It checks that writeDemoSite returns false with a non-empty error. It checks that the folder holds exactly as many files as kSiteFiles, which catches leftover part files, and that every file is unchanged.

In writeBothReadings, a throw from the converted writer currently sets stop, joins the raw thread and rethrows at once. Any failure the raw writer had is dropped. I keep the converted exception and join. Then I rethrow the raw failure when there is one, because that failure is what stopped the converted writer and its message explains the cause. I change the thrown text to "stopped before the end" so the error says something useful. I also write stop.load() explicitly. The renaming of part files into place, and any cleanup when a run fails, still needs a look so that the file-count check holds.